The comment on LoadFromBuffer reads awkwardly and is ambiguous. It does not clearly say that, when it is given an export filter, the record's lines, name and tag stay where they lie until export, and that the object then bypasses the hooks. It should state this plainly so callers read it right.

This only rewords a comment. LoadFromBuffer takes TfrBufferFields and an optional keepStringsFor filter pointer that defaults to nullptr. Its comment already says the read happens where the bytes lie and that an export reads every text of every page. The second sentence is tangled, though. "For an export whose filter takes a text's lines as they are stored" hides the fact that the parameter is the filter itself. The sentence also runs "left there instead of read into the object" into "handed to that filter without the hooks, until it is exported", which makes the order of events unclear.

I am rewriting that sentence around what the caller passes: given such a filter, the lines, name and tag are left in place until the object is exported, and then go straight to that filter rather than through the hooks. The signature, the default argument and the behaviour stay the same, so nothing else needs updating and nothing here needs a test. I should check that the new wording still matches what the function body actually does.